The blink tests draw their synthetic night sky inline: a noisy background, six fixed stars of rising brightness, a moving star and an optional extra one, shifted and passed through per-channel tone lines. Other window tests need the same kind of starfield, and copying this generator into each test file would let the copies drift apart. The sky drawing should live once in shared test support, usable from any test. The blink tests' pictures must stay what they are today, so existing expectations about star positions, brightness matching and shifts keep holding.

Today skyPicture does all the work itself. For each pixel it takes the sky coordinate (pixel minus shift) and starts from a hashed noise level of 30 plus a value from −6 to +6. It adds six fixed Gaussians at known positions with peaks 40 + 20n, each falling off as exp(−d²/5), and a mover with peak 100 and an extra star with peak 150, both falling off as exp(−d²/8). It then writes the level through lines[0] for grey, or through all three lines for colour, clamping with level(). Nothing in that generator is specific to blinking, yet it is locked inside this file. The auto-registration window tests are being tidied toward shared helpers as well, for example menu handling, so this drawing code belongs in support too.

My plan is to have skyPicture describe its stars and hand the drawing to test::nightPicture in support/nightsky.h, passing size, shift, the star list, the tone lines and the grey flag. A NightStar carries a position, a peak and a width. To keep the pictures identical I translate the falloffs into widths. If the helper uses exp(−d²/(2σ²)), then exp(−d²/5) means σ = √2.5 and exp(−d²/8) means σ = 2. I still need to check that the helper uses that form. I put mover and extra first so that stars.size() − 2 counts the fixed stars as the old n did, which gives peaks 40, 60 and so on up to 140.

There are edge cases to confirm in the helper. The default extra at (−100, −100) only works if the helper draws a star at any position, including negative ones, and lets it fade to nothing rather than skipping it or wrapping it. The noise hash, the base of 30, the rule that pixel p shows sky pixel p − shift, and the rounding and clamping into 0..255 all have to match exactly. The formats also have to stay the same: Grayscale8 for grey and RGB32 for colour. If any of these differ, the brightness-match and alignment expectations in this file could move slightly.

I keep the level() function here because other code in this file probably still uses it. The key test is that the existing blink tests pass unchanged, since they compare against these pictures. A one-off check that nightPicture matches the old per-pixel formula for a shifted colour frame would also pin the equivalence down.